The print thread decides which printer ports it may connect to on its own, and that rule is unclear and untested. It should turn down local ports, TCP/IP ports, LAN Manager shares and Internet (IPP) ports, with one exception: a COM port is fine. "COM" must only count at the start of the port name, so names like "IP_COM1" or a share on a server called "COMSRV" are still refused. USB ports, and ports the spooler does not list, stay accepted.

The thread's port check asks the spooler which monitor owns a port and refuses it based on that monitor. I still need to confirm how the check handles each monitor today: local, TCP/IP, LAN Manager and the Internet monitor. In particular I need to see whether COM ports on the local monitor get through, and whether the COM test looks at the start of the name or anywhere in it. A substring test would wrongly pass "IP_COM1" on TCP/IP and "\\COMSRV\x" on LAN Manager. So the rule I want is simple. Only local-monitor ports can be exempted, and only when the name begins with "COM". Every port on the three network monitors is refused, whatever its name. A port the spooler does not report falls through and is accepted, which keeps unknown ports permissive.

The test sets up one spool scenario holding all of these ports. Most use the platform monitor constants, plus a "USB Monitor" and an "Internet" monitor with an http name. I then query one thread for each name and expect these answers: the USB port, a lowercase "usb001", "COM3:" and an unlisted name are accepted. "LPT1:", "COMPANY_RAW", "IP_COM1", the COMSRV share and the http port are refused. The lowercase USB case passes whether name matching ignores case or the port is simply unlisted, so it does not pin down case handling. Printing the port name with each EXPECT_EQ makes a failure show which port broke.